The image-reading policy refuses network, scripting, vector and PostScript-style coders, but it still lets the "X" coder read and write. That coder reaches out to an X display rather than decoding the bytes it is given, so it should be refused like the others and covered by the policy test.

The policy test starts Magick and loops over a fixed list of coder names (URL, HTTP, HTTPS, FTP, MSL, MVG, SVG, the text and label coders, and the PostScript/PDF family). For each one it expects IsRightsAuthorized to deny both ReadPolicyRights and WritePolicyRights in CoderPolicyDomain. "X" is missing from that list. The X coder does not interpret the input data; it talks to a display server, which puts it in the same group as the URL and FTP coders that already fetch from outside the file. So the list of refused coders is incomplete.

I add "X" to the loop next to the network coders instead of writing a separate test. The assertions and the failure message that streams the coder name stay the same. The policy that the program installs probably has to deny this coder as well, or the new test entry fails. That still needs a look. The test has to show that reads and writes are both refused for "X".